The agent's request handler is hard-wired to the extend feature. It takes a dedicated extend bundle that carries both the output store and the running trigger job, and the handler calls into extend code itself to run due commands before a read. This makes the handler hard to extend with other kinds of pre-read work. Extend is also only enabled when both a store and a trigger job exist. I want the handler to accept generic pre-read hooks. The trigger job should run as an ordinary background task kept by the agent. The startup count of background tasks should stay accurate.

Today `AgentBuilder::bind` builds an optional `request::ExtendService` only when both `extend_store` and `extend_trigger_job` are set. It spawns the trigger job through `extend::RunningTriggerJob::spawn` and hands the whole bundle to `AgentRequestHandler::create`. The handler then probably calls `tokens_to_run` and `run_for_read` directly. Because of this, the handler knows extend's internals and owns the trigger job's lifetime. To make up for it, `background_tasks` is computed as one for extensions plus the refresh tasks.

I'll give the handler a list of `ReadPreparer`s instead. Each preparer returns an optional awaitable, and `std::nullopt` means there is nothing to wait for. That keeps the "answered without suspending" path for reads that reach no expired output. Extend gets an `ExtendReadPreparer` that wraps the store, and `run_for_read` becomes a detail inside extend. The trigger job moves out of the handler. It is spawned and pushed onto the same task vector that `keep_refresh_tasks` receives, so `background_tasks` becomes simply `tasks.size()`.

I'm also handing the handler a `usm::UserAccessPolicy` built from `usm_users`. I build it in its own statement before `usm_users` is moved into `create`, so the policy sees the populated table. There is one deliberate difference: the read preparer now depends only on `extend_store`, not on the trigger job also being present. I need to check that a store without a trigger job is a valid configuration. I also need to confirm that the trigger job's `spawn` returns the same handle type as the refresh tasks, and update `AgentRequestHandler::create` and its callers to the new signature.

Tests should pin down four things:
- A read touching due extend rows still waits for them to run in byte order.
- A read with no due tokens gets `nullopt` and is not suspended.
- Errors from the commands are still dropped.
- The startup diagnostics report the trigger job among the background tasks.